Two tests in the DevicesLab suite, the one for a newly plugged-in computer and the one for an unplugged computer, keep a device pointer that probably points into a temporary record. That record is gone by the time the test reads from the pointer, so the checks can fail at random or be flagged by memory tools. The tests should only read device data that is still alive.

In both tests the device is found with Find(Record(), ...), and the returned const toolkit::Device* is used on the lines after it. Record() probably returns a DeviceRecord by value, so the pointer Find hands back would point into a temporary that is destroyed at the end of that statement. Reading address, firstSeen, lastSeen or answersPing through it after that is undefined behaviour. The tests may pass by luck today, but the results cannot be trusted. The first test also calls Record() a second time to get lastSweep, which reads a separate snapshot from the one the device came from.

My fix is to store Record() in a local const DeviceRecord, pass that to Find, and in the first test take lastSweep from the same local. That keeps the record alive as long as the pointer is used, and it compares firstSeen against the sweep from the same snapshot. Changing Find to return a copy would also work, but it touches the helper's contract and its other callers, so I keep this to the two tests. Other places in the file that pass a temporary to Find still need a look.